When a line is typed with P and shifted R, or I and shifted N, the keyword crunching does not give PRINT# or INPUT# the way Commodore BASIC V2 and the User's Guide do. Those abbreviations should crunch to PRINT# and INPUT#, so that such lines LIST as on real V2.

Right now v2_abbreviations walks the tokens from 0x80 to 0xCB, but it skips kTokenInputFile and kTokenPrintFile, and the comment says those two have their own rules. V2 matches an abbreviation against its keyword table in order, and INPUT# and PRINT# come before INPUT and PRINT. So P with shifted R ought to hit PRINT# first, and I with shifted N ought to hit INPUT# first. Because we drop the two file tokens from the list, the plain keywords probably win instead. The fix is to stop skipping them. Token order then already gives the V2 result, and I don't need a special rule that would only copy the table order. I'll rewrite the comment to explain that.

I still need to check whether the full-word path or any other code relies on the file tokens being left out of this list. A test should type 10 P followed by shifted R, then 1,"X", and LIST it as 10 PRINT#1,"X". Likewise, I followed by shifted N should LIST as INPUT#1,A$.